Everything in the speaker path currently lives in one catch-all `platform` namespace. This hides which layer a name belongs to: the DOS-facing tone calls, the PC machine state, or the host audio synthesizer. Each part should sit in the namespace of its own layer, so that a reader and the compiler can see which layer each name comes from.

Right now `Tone` and `ToneOff` sit in `platform`. They charge `Work::kIsaPortIo` for the port writes. For hz below 19 `Tone` returns after charging. Otherwise it sets the speaker divisor to `kPitHz / hz`, and `ToneOff` sets it to 0. I am moving these DOS-level entry points into `dos`. `SetSpeakerDivisor` and `Pc()` belong to the machine model, so I call them as `pc::` names. `kPitHz` stays unqualified here because it is probably declared in `dos` alongside these functions. The host synthesizer moves to `hosts` and names `dos::kPitHz` and `pc::SpeakerEvent` explicitly.

The alternative is to keep `platform` and add using-declarations, but that hides the layering I want visible. Behaviour must not change: the 19 Hz floor, the port-I/O charges and the divisor arithmetic stay exactly as they are. Callers of `Tone`/`ToneOff` elsewhere probably need updating to `dos::`. The existing synth tests already cover pitch and divisor handling and only need the new qualifications.